The rule for how wide a fret is lives in the shared instrument data, but it belongs to the fretboard's geometry. The fretboard should own that rule, and the shared data should only report an instrument's stored values, so the layout logic stays in one place.

Today `VeltanoSharedData::instrumentFretElementWidth` looks up `fretsToDisplay` and splits 1000 units among that many frets. Each fret is 0.985 times as wide as the one before, written as a power of two. The result is truncated, and it falls back to 65 when the count is below one or the width comes out under one. That is layout arithmetic sitting in a data accessor. `FretboardModel` calls it in two places: `setupKeyboard` uses it to decide whether to rebuild, and `setupVariables` uses it to fill the geometry's `fretElementWidth`. I'll delete the accessor and have both callers ask `FretboardGeometry::firstFretWidth` with the record's `fretsToDisplay`. The rule then lives beside the rest of the geometry, not in a second copy.

The geometry's version probably needs to keep the same edge behaviour. One fret gives 1000, eleven give 97, and a zero or negative count gives 65. This matters because the catalog parser keeps any non-zero value in range, so a stored -3 stays -3 and reaches that rule. The shared-data test should stop checking widths and only pin down that `fretsToDisplay` reads back as stored: 1, 11 and -3. I still need to check whether this file uses `std::pow` anywhere else before dropping its include.